The help text printed by RunHelp has one line about the window's exit codes and the no-display fallback that runs far past the width of every other line. In a standard terminal it wraps mid-word or looks ragged. It should be reflowed to match the rest of the help output.

RunHelp prints a single format string. Its exit-code lines are short and indented, but the closing note is long. It says the window exits with 0, or with the failure-before-commit code when the built copy is damaged, and that without DISPLAY or WAYLAND_DISPLAY the program falls back to the terminal flash. That note spans two physical lines, the first of well over 100 characters. This is only a layout problem: the wording is fine, but the line does not fit an ordinary terminal width.

I'll split the note into three shorter lines with the same words and the same single %d. The argument list then stays the same: ExitCode::FailedBeforeCommit still fills that slot as the last argument, and the count of format specifiers is unchanged. Rewording the note or moving it elsewhere is not needed. A test could capture the help output and check that no line is longer than the others' width. It could also check that the damaged-copy code still appears in the text.